The screenshot test that checks every dialog fits its texts at the font in use does not yet cover the "in progress" dialog shown during inversion. Its status label and elapsed-time label could be clipped and nobody would notice. It should be rendered and checked like the other dialogs.

The EveryDialogFitsItsTexts test builds each dialog from a named factory, renders it, and checks that its texts fit. When ZELT_SHOTS_DIR is set, it also saves a PNG of each one. The progress dialog TInCal from InProce.h is not in that table. Fresh out of its constructor, its labels probably carry only short design-time captions, so a plain rendering would prove little. I add a factory named "InProce" that fills the labels with realistic long content. Label1 gets "In inversing Surface NMR response.", a status line like the one inversion shows. Label3 gets TInCal::ElapsedText(12345), so the elapsed-time text is as wide as the real formatter makes it, instead of a hand-typed string that could drift from it.

This only works if Label1 and Label3 are public and carry their designed object names. The component-names test is gaining TInCal with Label1, Label2, Timer1 and Label3, so those names are pinned there. ElapsedText has to be a static member that can be called without a running timer. I still need to confirm that is true. Whatever value it formats, the texts must fit the labels.